The registry code of the setup program does not follow the project's formatting conventions. Pointer declarators and casts put the asterisk against the name, as in `char *buffer` and `(const BYTE *)`. Function bodies open with the brace on a line of its own. Some calls are wrapped where they would fit on one line. The header that declares these functions, and other sources in the project, are being brought to a single style at the same time. This file should match them so reviews and blame stay free of style noise. Nothing about the program's behaviour should change.

This file handles the AddReg lists, the configuration stamps, the product key values, the uninstall registration and the plain readers for the shell folders. Every function is written in the older style. The return type and parameters end their line without the brace, the opening brace sits alone on the next, and pointers are spelled with the asterisk bound to the name. That applies to `const char *line`, `HKEY *root`, `Component *component` in the walk loop, `const char *displayName`, and the `(const BYTE *)` casts passed to `RegSetValueExA`. The `text` member of `RegistryRootName` follows the same pattern. The rest of the project is moving to the opposite convention. That means `char* buffer`, braces on the signature line, and casts like `(BYTE*)`. The matching header declarations move with it too.

Nothing here is broken. The need is consistency. A file that keeps the old spelling will show up as noise the next time anyone runs the shared formatting over the tree. It also makes the header and the definitions look mismatched when read side by side. I want this file to read exactly like its declarations.

I considered touching only the pointer spacing and leaving the brace placement alone, because that is the smaller edit. The other sources show both rules applied together, with braces attached and pointers bound to the type, so half of it would still leave the file out of step. I also need to reflow wrapped calls the way the line width allows. The `RegSetValueExA` call in `WriteConfigValue` now fits on one line, so it joins. The one in `RegisterUninstall` breaks after `(const BYTE*)setupCopyDir` rather than before it. Signatures that still exceed the width stay wrapped, with the continuation aligned under the first parameter and the brace ending the last line. That covers `WriteConfigValue` and `ReadRegistryString`. I will not hand-tune anything beyond what the style dictates. Doing so would only fight the next formatting pass.

The edge cases are all about keeping the tokens identical. The casts must keep their exact types, such as `(const BYTE*)` and `(DWORD)strlen(text)`, and stay in the same argument positions. `DisplayName` must still be written with `strlen + 1` bytes. `ADDREG_DATA_SIZE` and `byteCount` stay where they are. The `for` declarations in `ApplyRegistryLists` keep their conditions, and `CreateKeyForWriting` keeps its `disposition ? disposition : &ignored` fallback. The comments above each function stay word for word. Static functions stay static. The file's defines, like `CONFIG_QUERY_SIZE`, are untouched.

The declarations in the registry header have to change in step so both sides read the same. Their parameter lists and types stay the same; only the spacing differs, so nothing that includes the header is affected. Other sources getting the same treatment change at the same time. That includes the adapter and script-reading code and the copy planning code. Any file not yet converted probably still needs a look, so the tree ends up uniform.

For verification, the build should compile without new warnings. The object code for this file should probably be identical before and after, since only whitespace and line breaks move. Running the project's formatter over the file afterwards should report no differences. A quick behavioural check of an install and an uninstall would confirm the AddReg, product key and uninstall values are still written as before. That means the same names, types and byte counts.